In CPRenderFrame::WriteWorldParameters, the world-view and world-view-projection matrix products get computed on every call. Most effect pools bind neither of those shared parameters, so the work is wasted. Matrix products should be computed only when the pool actually takes them, and whatever is set must stay the same.

Right now WriteWorldParameters always builds worldView from world times view and worldViewProjection from worldView times projection. Only then does it check the shared handles in effects->SharedHandles to see whether the pool owner has WorldViewProjection or WorldView to set. Most effects use neither handle, so both multiplications are probably thrown away on most draws. Any earlier part of the function that sets other parameters is left untouched. I only change the tail.

I'll return early when both handles are null. Then I'll keep computing worldView whenever either handle is present, since the projection product is built from it. The worldViewProjection product moves inside its own handle check. I'm not caching results across calls, because world changes on every call. A test should cover four cases: a pool with neither handle gets no SetMatrix calls, one with only WorldView gets world times view, one with only WorldViewProjection gets the full product, and one with both gets both values, unchanged from before.